Every time a watched control gets this event, the window mirror looks up that control's mirror and asks it to apply a pending font. This keeps happening long after all fonts are settled, so a hot event path does useless work. Once no font is waiting any more, these events should skip the lookup entirely.

In `WindowMirror::eventFilter`, this event case, just before `KeyPress`, handles two situations. For the window, the first time, it schedules `applyPendingFonts` through a zero-delay `QTimer::singleShot`. For any other watched object, it calls `mirrorFor(watched)` and then `applyPendingFont()`. Once `applyPendingFonts` has run over every entry in `mirrors_`, no font should be waiting, so each later call is a lookup that does nothing. I can't drop the event filter from the controls, because the same filter also handles `KeyPress` and other cases. Reusing `painted_` won't work either. It probably turns true before the deferred call runs, and a control that gets the event in that gap still has to apply its own font. So I'm adding a separate `fontsSettled_` member, declared next to `painted_`, and setting it only at the end of `applyPendingFonts`. The control branch then runs only while that flag is false.

This relies on one assumption: after settling, a font change is applied right away instead of being queued. That includes mirrors built later. I still need to confirm that path in the building code. A test should check that a control receiving the event before settling still gets its pending font. It should also check that after settling, a font change still reaches the widget without waiting for the event.